The command line quietly takes every option it is not given from whatever the window last saved. A person who typed only `-i CLI` can get names padded to another width, numbered from another start, or built from an identifier they never typed. Runs should start from documented defaults, and read a settings file only when asked with `--settings` (the window's own) or `--settings=FILE`. A preview should say which values it used. Missing files, folders or destinations, empty folders and a missing identifier should get plain messages. An interrupted run should report what it did and what it left untouched.

Today `readBatch` always loads `env.settingsPath` through `ProfileFile::load`, passes it through `readSettings`, and lays the options over it with `withOptions`. Nothing checks whether that file exists or is valid. Whatever the window left there, such as a digit count, a start number or an identifier like WIN, silently shapes the names. The result depends on hidden state the person cannot see from the command line. The same function turns the paths absolute and only later notices problems with them, and only as a generic "フォルダの中を読めませんでした". The destination for move or copy is never checked before the files are read.

I want the command line to start from `commandLineDefaults()` when `settingsFile` is unset, and to read a file only when one is named. I'll put that choice in a `startingSettings` helper, returned with the path it used. An empty `settingsFile` means the window's file. Anything else is made absolute against the working folder, and I report an unknown working folder the same way the paths do. Each failure gets its own words: no home folder, so no window path; the window's file not there yet, which it only gets on closing; a named file missing; or a file that fails to load or is junk. On a dry run I say which values are in use, so a preview explains itself.

All of this, plus the path and destination checks, goes into a `readPlaces` step that runs before any file is read. `missingPathText` looks only at the first path, and only when `stat` fails with ENOENT. Other errors are left for the reading to describe. If the first path's folder is missing, I name the folder. A trailing slash means a folder was meant. A single missing file is named. With several files, I let the reading take the ones that exist. `destinationProblem` runs only when the save mode is not Rename, and separates a missing folder, one that cannot be opened, and one that is not a folder. Because `changeDir` is now set there for move and copy, `readBatch` sets it only for Rename, from `searchDir`. I also catch a listed folder with no files, and give `giveNames` a clearer identifier message that points at `-i` and `-k`. An extension containing "/" gets a refusal, since "/" is the only character an argument can hold that cannot stand in a name.

For interrupts, `run` checks `env.stopSignal` before building the rows. If it is already set, I say nothing changed and exit through `exitForSignal`. During the run, `TerminalFeedback` gets the signal so the move loop can ask `stopRequested`. `RunResult.stopped` then marks the run as stopped, the rows not reached are left Pending, and `stoppedSummary` counts them. The journal is deliberately left unfinished for a stopped run, so a later start can offer to finish it.

`TerminalFeedback`, `report` and the undo path have grown enough to leave this file. They move to `CliOutput.h` and `CliUndo.h`, and the undo entry becomes `undoLastRun`. The existing tests now pass `--yes` to `--undo`, which suggests undo asks before acting; I should check that the test harness hands in `answers` when it needs to. The options parser needs `--settings`, both bare and with "=", and a bare "=" with no file is refused.

Tests should pin down several things. The same two files must get default names with no `--settings`, the window's numbering with `--settings`, and the named file's numbering with `--settings=FILE`, each with the matching stderr line. A missing identifier must exit with Usage after the defaults line. A missing settings file must be refused. There should also be cases for a missing folder, a missing destination and an empty folder.